A double click on an empty slot in the scheduler view is read as two taps, so it can open two new-entry forms for the same slot. People double-click by habit; one gesture should give exactly one form, while a plain click elsewhere still opens its own.

SchedulerView overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default handler forwards the second press to mousePressEvent, so mouseReleaseEvent sees two complete press/release pairs. Each release without movement emits the tap signal, whether moreTapped or the new-entry request. The second request probably arrives before the first form is registered, so it does not simply raise it. I could ignore the double-click event altogether, but then the second release would find no press state, and a drag started on the second press would break. Debouncing by time in the controller would also swallow genuine quick clicks on other slots.

Instead I treat the second press as a normal press by calling mousePressEvent, which keeps hit-testing, the long-press timer and dragging. I mark the press state with a flag, and on release I skip only the tap emission when the press never moved. A drag from the second press still works. The flag goes in the press struct, so every new press starts clear. A test should send both raw widget events and a window-level double click, check that only one form opens, and check that a later click on the same slot still leaves one form while a click on another slot opens a second.